The file browser dialog only lets me pick one page, and it then checks that page and carries on with it. Applying changes to several pages at once needs a way to choose many pages, or a whole folder, from the same browser. Without that, batch work means browsing once per page. The single-page behaviour elsewhere should stay as it is.

Today FrmBrowseFile only takes the first highlighted item in File1. Command1_Click returns if nothing is selected, then builds one path from file1Path_ and the first item's text. It goes on to turn that into bytes with PathFromQString for the single-page checks that follow. The batch window needs a list of pages or a folder, so the dialog needs a mode that leaves this path alone for ordinary use. I'll add an opt-in call, SetManyPages, rather than a constructor argument, so existing callers stay untouched. That call sets a flag, renames the window and switches File1 to extended selection. It also adds a "Whole folder" button beside OK and fixes the tab order. The button is inserted into the first QHBoxLayout found under Command1's parent, and I should check that this is really the button row.

In many-pages mode, Command1_Click collects every selected item, joins each to the folder with a slash only when one is missing, and then accepts. It skips the single-file checks. The whole-folder button stores file1Path_ and accepts. SampleFile is left as it is in this mode. Callers read the results through SelectedPages and SelectedFolder. Tests should pin down that several selections yield joined paths in list order. They should also check that an empty selection still does nothing, and that the whole-folder button returns the shown folder with no pages.